When articles are imported, some text fields contain characters the Visma company cannot store, for example Cyrillic names. These characters quietly become "?" and the user never learns of it. The import should still save what it can, but it should report each affected field with the stored value. This covers the article name, the supplier article number and the names in other languages.

The article import's test table covers frames and errors that end the import. It has no case for text the company's character set cannot hold. The customer, supplier/aux and project imports are getting the same check, and each reports a [3] line of the form: key, field name, then "tecken som Visma inte kan lagra sparas som "?"" followed by the stored value in parentheses. I want the article import to report the same way so the log reads alike across importers. The rest of the import should carry on, so the expected log still has the usual [4] VISMA Artikel line and ends with ImportArticles true.

The case I'm adding is one article, A100. Its name is Cyrillic with " M6" appended, its supplier article number has a Cyrillic first letter, and it has a Russian language entry. That exercises three places. The main article field is reported under "A100". The supplier row is reported under "A100/L10", so it probably resolves to the default supplier. The language row is reported under "A100/ru". The order of lines matters: the name warning comes before the [4] line, and the supplier and language warnings come after it. The test should lock that order and the exact "?" strings, one "?" per unstorable character, with ASCII left as is. The step map also needs ImportArticles, ImportOrders and ImportOffers so the helpers can run these steps.